Fuzz targets write every input to a temporary file and then reopen it. When the write or the reopen fails, they quietly return and fuzz nothing. A failure like that should instead stop the run and report the path and the reason. The scratch files should also stop landing in a fixed /tmp location.

Right now this target gets its path from fuzz::inputPath(), which is an mkstemp name under /tmp. It writes the bytes with fopen/fwrite and returns 0 if the file won't open for writing. Then it reopens the file for reading and runs isHippelFile, isMonFile, isDeltaMusic2File, isSidMon1File and isDeliTrackerFile only if that fopen succeeds. So an unwritable directory makes the target look healthy while it tests nothing. I'll switch to the shared fuzz::writeInput(data, size). It writes through jk::test::writeFile into a per-process file under jk::test::tempPath, because libFuzzer may run several processes. jk::test::openFile should stop with the path and reason, so the nested if and the early return can both go.

The detectors still get bytes = uint32_t(size), and fclose still follows them before EmulatedPlayer loads the song by path. The shared run helper and the mod fuzz target need the same treatment. The unit tests that call fopen directly should use openFile too. A check worth adding: an empty input still gets written and identified without aborting.